The sandbox test harness cannot aim a gateway fault at just one DTE provider (facele or febos). It also cannot script a DTE provider's decision, and it cannot restart the sandbox on its kept state. Tests need all three. Without them, a test cannot show that one provider fails while the other keeps working, or that state survives a sandbox restart.

Today the harness header declares set_fault(mode, count, delay_ms), and that posts one fault to /control/fault. On the sandbox side, FaultPlan holds a single fault_ with remaining_ and hands it to whichever request comes next, whatever its path. So a test that wants facele to time out while febos answers normally cannot set that up. I'll add an optional provider argument, sent as provider= only when it is not empty, so every existing call keeps the same form. The sandbox keeps faults in a map keyed by path prefix. A fault set for a provider is checked before the fault for every path. That way a provider fault and a general fault can be set side by side and neither replaces the other. An empty provider maps to "" and keeps today's behaviour. I'll also add set_dte_decision, a thin post to /control/dte-decision. It mirrors set_report_decision and takes a form such as "provider=febos&codigo=99&count=1".

For restart I split the constructor's body into a private start(). That means the extra arguments have to be stored in extra_args_. restart() stops the sandbox, resets port_ and exit_status_, and starts it again in the same dir_. start() must delete the old port and signature-port files first. Otherwise the new process could be read through the stale ports while it is still coming up. I'll document that the port changes after a restart. Tests should cover these points. A facele-only fault must leave febos requests untouched. A counted provider fault runs out and then falls through to the general fault. restart() must keep the state folder and pass the same arguments again.